The player's bottom bar tells its owner about the play/pause tap, the fast-forward tap and the progress slider through a separate delegate interface. The bar holds that interface as a weak pointer that is set after creation. That is one more header to keep in step for three callbacks, and a bar created without the delegate set silently does nothing. The top bar and the player session are being moved off their delegates too. The bottom bar should get the same treatment: whoever creates the bar states at creation what should happen on each tap and on the slider, and no delegate interface is needed.

Today PlayerEndBar stores a std::weak_ptr to PlayerEndBarDelegate, filled in later through setDelegate. Each control's handler captures a weak pointer to the bar, locks it, then locks the delegate and calls sliderValueChanged, startPauseAction or nextSAction. The only thing the interface does is route three parameterless calls back to the controller. It also forces the delegate header include and a forward declaration, and it leaves a window after construction when the delegate is unset.

I want to pass the callbacks in at construction instead. I'll add an Events struct holding three std::function<void()> members: playPauseTapped, nextTapped and sliderReleased. The last name describes what the slider does from the bar's point of view rather than reusing the old method name. create takes Events by value and moves it into m_events before build runs, so the handlers exist before any control is wired up. Each handler still captures the bar weakly and still bails out if the bar is gone. It also has to check that the particular std::function is set, because a caller may leave one empty. The fast-forward button exists only when the bar is not live, so nextTapped may simply never fire.

The lifetime question moves to the caller. The controller builds each callback with core::weakCall on its own weak self, so the bar keeps no strong reference to the controller, just as before. The same weakCall pattern already serves PlayerHeadBar and PlayerSession. Besides this file, I need to change the header (Events, the new create signature, dropping setDelegate and the delegate forward declaration) and the controller's buildBars. The delegate header itself can probably go once nothing else includes it, but that still needs a look. A test should pin that each control invokes only its own callback, that an empty callback is harmless, and that nothing fires after the bar is destroyed.